The test doubles for login items, notifications and the dock badge sit beside the real platform code, not with the rest of the test support helpers, which muddles what ships. The sidebar footer's loaded-span dates should read like "Nov 14, 2023, 10:13 PM", and the sidebar tests should expect that.

The sidebar test includes FakeLoginItem and FakeNotificationCenter from Platform/, while its fixture, ShellFixture, already comes from support/. The snapshotter test does the same with FakeDockBadge as well. When the fakes move into the support directory, every test that includes them has to switch to the support/ paths, or it stops compiling. I'll keep the Platform/ path for real platform code only. Other tests that use these fakes probably need the same include change, so I'll search the project for them rather than assume there are only two.

The footer test builds a single record and checks that the footer labels read "Loaded span", then the same time twice, the second prefixed with an arrow. The expected text uses the "at" form, "Nov 14, 2023 at 10:13 PM". The expected footer should use a comma between date and time. I'll change only the two time strings and keep the label order and the arrow prefix. The test should still pin a single record to the same time on both lines, so it shows the span's start and end come from that one record.